Several window tests each repeat the same cast to reach a hunk's text window. The keyboard test carries its own private helper for it, and other tests spell the dynamic cast out inline. The shared test fixture should give every window test one way to get a hunk's window, or none, so the tests stay short and consistent.

Today WindowFixture::OpenWindow opens the hunk and then casts WindowHunkUi::ViewOf(hunk) to THintChild* inline. The keyboard test declares its own static ViewOf that does the same cast and also copes with a null hunk. The picture and hint tests write out dynamic_cast<THintChild*>(WindowHunkUi::ViewOf(...)) wherever they need a window that was opened by an overlay or is the root's.

I'll move that null-tolerant ViewOf into WindowFixture as a static helper taking const THunk*, and have OpenWindow call it so the cast lives in one place. Then the keyboard test's copy goes, and the inline casts in the picture and hint tests become ViewOf calls. The hint test's RevealInQuestion helper duplicates OpenWindow, so it goes too, with CountsSurviveAReload using OpenWindow and ButtonText directly. Passing nullptr must still give nullptr rather than dereferencing, because callers hand in Child(...) or GetRoot() results that may be absent. The existing tests are enough coverage.